Right now a construction's sketch can only be written straight to a PNG or PDF file on disk. We need to get the sketch in memory, both as PNG and as an SVG that stays sharp when a browser scales it. Then it can go into web or report output without temporary files.

Today WriteSketchPng renders the sketch with RenderSketch into a QBuffer, saves it as PNG, and then passes the buffer's bytes to SaveFileAtomically. The encoding and the file writing are fused, so a caller that wants only the bytes has no entry point. I split out a function that returns the PNG bytes, and WriteSketchPng becomes a thin wrapper around it. If encoding fails, the inner function throws a TError that names the position number. The wrapper catches that and rethrows the old "could not create file" message, so file callers see the same error as before.

For SVG, a raster would defeat the purpose, so I paint with the existing Paint routine onto a QSvgGenerator. The generator gets the given size, a matching viewBox, resolution 96, and the position number as its title. Like the raster path, it first fills the background white. A failed painter.begin throws. The build probably needs the Qt Svg module linked. Tests should check that the PNG bytes decode to the requested size and that the SVG output contains an svg element with the right viewBox.